The loop text reader accepts input that the rest of the program would not keep. A line with extra text after its two numbers is taken as valid. Coordinates that are finite but beyond the geometry's range are also taken. A loop whose first point is repeated several times at the end does not write and read back as the same loop. Such input should be refused or normalised, so that loops stay within the range the drawings can hold.

Today `ReadLoops` parses two doubles from each line and checks only `std::isfinite`. Anything after the second number is ignored, and a huge but finite value goes through. Elsewhere the project is starting to refuse such values, on clipboard base points and on paste targets, through `gecon::IsCoordinateInRange`. I want the text reader to apply the same test, so a loop file cannot bring in geometry the program's own files would refuse. That test probably also rejects infinities and NaN, but I should confirm that before I drop `isfinite`. I also want to require that only whitespace follows the two numbers, by checking `(s >> std::ws).eof()`. Trailing spaces stay acceptable. The error text stays "expected two numbers" and keeps its line number.

`Close` removes the repeated first point only once. A loop ending A, A becomes …, A, and it would lose that last A again on a second round trip. Turning the `if` into a `while` strips every trailing repeat. A loop made of the same point repeated ends up with a single point, so the existing size check below three still drops it. Tests should cover these cases. A doubled closing point should read as the plain loop. A line like "1 2 x" should be refused, and so should an out-of-range coordinate. Trailing whitespace should still be accepted.